Nothing checks that Kazakh-specific letters (Қ, Ө, Ұ, Ә, Ғ, Ң, Ү, Һ, І) come through the app intact. Kazakh organisation names need to be stored, searched, shown and printed as typed. The document search should find a client such as «Құрылыс-Өнім» by a Kazakh fragment, and include that document in an unfiltered listing for its dates.

The document search fixture seeds documents for several cases: a percent sign, an underscore, a name that differs only by one character, and one with no date. Each QueryCase gives a client fragment and a date range, and names the document numbers it should return. All the seeded names use plain Cyrillic or Latin letters. So nothing shows that the client filter matches Kazakh letters, or folds their case, the way it does for Russian ones. If the comparison or the stored encoding drops a non-Russian Cyrillic letter, these tests would still pass.

I'll add document 12 for «ТОО «Құрылыс-Өнім»», dated 17 March 2026, inside the year range. A new case searches for "Құрылыс-Ө" and expects only 12. The search string includes the hyphen and a letter after it, so a partial match across Kazakh letters is what gets tested. Because the new document is in the year, the "no client text" case has to list 12 as well. The date-range cases end on 11 March, so they stay as they are. Other tests will cover storing, the caption and PDF text separately.